The test helpers that simulate button presses, menu choices and list picks are copied into several test files under different names (Click, ClickButton, Press). Message boxes are answered in more than one way, and in this foundation test the text shown to the user is never checked. I want one shared set of input helpers used everywhere. I also want message-box handling that records each box's text and caption, so tests can assert exactly what the user was shown and answer it as needed.

This foundation test defines its own local Click that builds a wxEVT_BUTTON command event and processes it on the button's handler. Other test files do the same thing under names like ClickButton or Press. Its AskingFrame calls wxMessageBox with wxYES_NO and compares the result to wxYES. The test answers with wxExpectModal<wxMessageDialog>(wxNO) and then (wxYES), so it only checks that a message dialog appeared. It never checks what the dialog said.

I'll move the shared event-sending into a common driver header and use its Press here. The per-file copies go away, and a later fix to how presses are simulated then reaches every test at once. For messages I'll use an ExpectMessage answerer that appends a ShownBox to a vector and returns the given button id. Here those are wxID_NO and wxID_YES instead of the wxNO/wxYES flags. ShownText joins the collected boxes as "text|caption" lines. The frame switches to ui::AskYesNo so it matches how the application asks its questions. That probably needs the answerer to handle whatever dialog AskYesNo creates, which still needs a look. Keeping a per-file NoteMessage would have left the same duplication in place.

The test should pin down three things. Answering No launches no browser. Answering Yes launches exactly one, to https://example.org/. Both prompts read "Open the page?" with caption "Message", so the joined text is those two lines. Password and start-up tests move from the old support header to the dialogs header plus the driver.